A local data file's activity log can't hold what a server's log now records for each line: the database role that wrote it and the address it came from. When a server's log is copied into a file, for example by a backup snapshot, those two values have nowhere to go, and the copy either fails or drops them. The file's log should carry both, left empty for lines written locally and kept for lines that came from a server. Existing files should gain them on upgrade. Running the upgrade again on a file that already has them must not be an error.

Today the version 8 step in this file's list of schema steps runs the LoginFailures table creation. Its extra action is built by `addColumns`, which takes a `RecordShape` and a list of column names and, for each name, runs the statements `addColumn` produces. Any "duplicate column name" error counts as success. That covers the account columns PwdHash, Role, Disabled and MustChange, but only for tables described by a record shape. The ActivityLog columns DbRole and Host have no such shape. The backup code's list of copied ActivityLog columns now names them, and the server schema adds them with defaults of session_user and the client address, so the file schema has to have them too.

Rather than invent a record shape for ActivityLog, I'll make the helper more general. It will take a function that yields the statements to run and keep the same tolerance of "duplicate column name". A separate function will build version 8's statements: the four account columns through `addColumn(accountRecord(), …)`, then two plain ALTER TABLE statements adding DbRole and Host as TEXT COLLATE NOCASE. Passing a function rather than a ready list means the statements are built when the step runs, not when the static `kSteps` list is initialised. That is probably the safer order with respect to `accountRecord()`. The file side gets no defaults, since a file has no session role or client address. These columns are only filled on a server and kept when a server's log comes into a file.

Edge cases: a file already at version 8 with some or all columns present must upgrade cleanly, and that depends on SQLite's error text containing "duplicate column name". Tests should check three things. An older file gains DbRole and Host. A second upgrade pass raises no error. A snapshot from a server into a file keeps each line's DbRole and Host.